Loading a sounds meaning table whose image or audio paths are long cuts those paths short. A cut path names a different file, or none, so the entry breaks, and saving writes the damaged path back. Long paths should load and save whole.

Today makeSoundTable declares FN and AudioFN as String fields with a width of 154, so a longer path is probably truncated to that width when it comes into the table. After that the row points at the wrong file, and saving the table back writes the shortened path. Meaning keeps its width of 50 and stays required. MarkX and MarkY are 16-bit and are not touched. I set the width of the two path fields to 0, which the other fields already use to mean no limit, and I add a comment saying why paths must not be cut. I update the header comment so it no longer gives 154 for these fields.

The test builds a path of more than 200 characters, under a deep folder, for both the image and the .wav. It checks that FN loads back exactly as written, and that saving gives the same bytes, CRLF line ending included. It probably also needs a look at whether a MeaningTable field or widget somewhere else still caps its width at 154.